The file panel, the file editor and saving to a data medium have no shared way to show the report that a file's current state calls for. That report is the accompanying form, or the error protocol for a rejected file. Each caller would have to pick and prepare it alone. One entry point should show it, and the test should confirm the accompanying form opens with the right title.

Today `previewFileReport` prepares a report of an explicit `ReportKind` through `prepareOrTell` and shows it, and the report test checks only that the copy's preview opens titled "Opis souboru podání". I am adding `previewDefaultReport(dm, fileId, answer, parent)`. It builds a `TReport` from the connection's database and the program report context, and passes `PrintDefault(fileId, answer)` straight to `showReport`. I deliberately leave out `prepareOrTell`, because the header says a failure of the accompanying form reaches the caller. The `answer` argument selects the error protocol to use for a rejected file. When it is empty, the stored one applies.

In the test, the single-shot timer that grabs the modal preview's title and rejects the dialog fires only once. I wrap it in a small lambda and arm it again before the second preview. For a plain file with one person and an empty answer, the test should pin down that the default report is the accompanying form, titled "Doplnění podání", and that no message is scripted. The rejected-file path still needs its own test later.